The SQL script dialog shows the generated script in a plain text box, and its column lines, which are laid out with tabs, do not line up. Tabs should advance to a stop every eight characters, so the script reads as its columns intend.

TDataBaseSqlForm puts the script into Memo_Sql, a QPlainTextEdit with no line wrap and an always-on vertical scroll bar. Its tab stop distance is never set, so it keeps the widget's default pixel width. That default does not match the eight-character stops the generated column lines probably assume, so fields slide out of line. I measure the memo's own font with QFontMetricsF and set the tab stop distance to eight average character widths. Tying it to the font keeps the stops right for the font the memo has when this line runs, but not if the font or its size changes later. A fixed pixel value would drift. With a proportional font the average width is only an estimate, so alignment is exact only under a monospaced font, and I should probably check which font the memo gets. The setting has to come after the font is final, because it is measured once here. A test should check that tabStopDistance equals eight times averageCharWidth for the memo's font.